The test backends that inject failures (the generic countdown, the COM class table and the ADO wrapper) each count calls and decide when to fail in their own way, and the rules differ slightly. For example, re-arming the countdown after a "from then on" failure can keep it failing, and only the ADO plan rejects a bad call number. The counting rule should be one shared, consistent behaviour, so tests mean the same thing whichever backend they target.

FaultCountdown now keeps remaining_, fromThenOn_ and failing_. FailAt sets remaining_ and fromThenOn_ but never resets failing_. So after a persistent failure has fired, a new FailAt still fails every call, even though a caller would expect the new plan to replace the old one. ComClassTable keeps an optional Fault with a count of successes that it decrements. AdoFaultPlan compares an absolute call number and throws invalid_argument when nth is below 1. These are three versions of "the nth call from now fails, once or from then on". I want to move the counting, the once-or-from-then-on choice and the clearing into one FaultPlan in a shared header. That header also takes over the Persistence enum from the ADO header. Each backend then stores only what it fails with: a code, an HRESULT or a thrower. Merging everything into one class with a generic payload would be more than I need, because the payloads and locking differ per backend.

FaultCountdown keeps its lock, its call counter and the hook that runs without the lock. Check just asks plan_.Fails(). ComClassTable maps its "successes" onto nth = successes + 1. ADO's Arm drops its own range check, so the nth < 1 handling probably has to live in FaultPlan, and I need to check it is still enforced there. Tests should pin down that a second FailAt replaces a from-then-on plan, that Once fails exactly one call, that Clear stops failures, and that counting starts from the moment the plan is armed.